Loading own price lists with millions of lines uses far too much memory and the end-of-load sort is slow. Today every row is kept as a full object holding five separate strings, so a large list costs several heap allocations per line. Sorting compares whole strings case-insensitively. The in-memory table should hold the same rows, keep duplicates, and give the same lookups by key and brand, including the same order and matching rules. It should do so with a small fraction of the memory and a noticeably faster sort, so that big lists load without strain.

The table is now a std::vector<TVarItemData>. Add copies the key into the row's freereference and pushes the row back. Sort orders rows with keyLess, a case-insensitive QString::compare. row(i) hands out a const reference. The header comment asks readers to share one brand and file-name QString per file, so those two fields are already cheap. The reference, key and price are not: each is its own QString with its own allocation and header, and every sort comparison walks two strings through Qt's case folding. With millions of lines, the allocations and the comparisons are the cost.

I want a compact row instead. Key, reference and price are written back to back into large char16_t blocks, and the row keeps only a block index, an offset and three lengths. Brand and file name go into a Source, deduplicated through a QHash on the pair, and the row stores a quint32 index to it. Source also keeps the upper-cased brand, so lookups need not upper-case it again. For sorting, I put a quint64 prefix in each row: ten characters at six bits each, coded in the same order as compareKeys, which folds a–z to capitals. Most comparisons then end on one integer compare. When two prefixes are equal and both keys are exact, the keys compare equal. Exact means at most ten characters, all digits or letters a–z or A–Z. Otherwise I fall back to comparing the texts. I considered simply interning strings in the existing struct, but a per-row QString for the key and price would remain, and so would the slow comparator.

The edge cases follow from the coding. Characters outside 0–9, A–Z and a–z share codes 1, 12 and 39. Such keys can never be exact, so an equal prefix must fall through to the full compare. A key of exactly ten characters can be exact, but one of eleven cannot, even if its first ten match another key. Short keys pad with zero, which puts a prefix before its extensions. An empty key gets prefix zero. A text longer than a block gets a block of its own. Offsets and lengths are quint32, and keyLength loses a bit to the exact flag.

The interface changes with it. row() now builds a TVarItemData by value, so any caller that holds a reference across calls probably needs a look. key(i) gives a QStringView. Readers should call source() once per file and brand and then addRow() with views, and reserveMore() lets many small files grow the table without repeated copying. Add stays for convenience but takes a const reference. Copying is deleted because of the owned blocks. FindOwnPrices is a friend and must move to the new layout. Normalizing straight into a reusable buffer, as AppendNormalizedReference does, avoids a temporary per line.

Tests should pin that lookup matches keys written differently and brands in another case. A trailing blank in the brand must not match. A key that is a prefix of another, and keys sharing their first ten characters, must stay distinct. Empty and unknown keys find nothing. Rows must read back their texts intact. Sort must group equal keys with prefixes first. The stop flag must abort the walk, and Empty followed by a refill must work.